At startup the application never loads a machine configuration. Capture can also be started without a usable configuration, and the capture menu state is set once at bind time instead of following the loaded configuration. The app should load a machine configuration when it first shows. It should then allow capture only when that configuration is usable and the engine is ready.

Right now TAppRoot wires up the engine and the capture device, but nothing connects them. The only machine config ever read is the bundled demo file, and it only parameterises the simulator. BindMainCommands calls MainForm->UpdateCaptureMenu once, based purely on whether the device is in device-less mode. That says nothing about whether a configuration is actually in use. I'll add an owned TEngineBridge, created once the capture device exists. I'll give CaptureHost a CanStart hook that checks Engine->MachineConfigUsable() and Engine->DataCapture_CanStart(). I'll also drop the one-off menu update so the menu probably follows the hook and the config state. I prefer a hook over baking the checks into the capture host, because the host shouldn't need to know about the engine.

I'll add TakeMachineConfigIntoUse, which loads a config through the engine and pushes usability to MainForm. LoadStartupMachineConfig runs from OnFirstShow, after the splash closes. Teardown order matters. The bridge references both the engine and the device, so the destructor must reset it before CaptureDevice. I'll pull the demo file name into a constant, since it's likely reused for the startup load. Tests should pin down three things: capture refuses to start while the config is unusable, a failed load leaves the menu disabled, and destruction doesn't touch a freed device.